The sample drive used by tests can stage braking, speeding, car signals and a lost GPS fix, but it cannot stage the car standing still. We need a way to plant a stretch where the car is parked: it stays at one place with zero speed and a resting G-sensor. Features that deal with parked footage, such as skipping it during playback, need a fixture like this to test against.

Right now DriveMoment has four kinds, and DriveMoments::applyToFrame and applyToLog switch on them. For a covered time, each kind overwrites a few fields of the video frame or the log sample. GpsDropout zeroes the fix, for example. Nothing can hold the position fixed, so anything planted over a long stretch still moves along the route. I am adding a Parked kind with a DriveMoment::parked(start, durationMs) factory built on momentAt, the same way gpsDropout is built. In both apply functions the case takes sampleRoutePoint(moment.startMs), so the position stays fixed at the moment's start for the whole stretch. I use that point instead of the current localMillis.

The frame stores latitude and longitude through toNmeaDegreesMinutes. The log sample stores plain degrees, as the other fields there do. Both get speed 0, accelX and accelY at 0, and accelZ at 1000, which probably stands for 1 g at rest. The frame clears carSignals, and the log clears drl9, so no brake light shows. The header comment and the enum need the new kind too. Card helpers such as parkedGroupPlan, parkedMomentOf and makeParkedCard will put the stretch after a minute of driving. A test should check that every frame and log record in the stretch carries the same start position with zero speed and the resting accelerations. It should also check that records just outside the stretch keep their ordinary sample-drive values.